When console output is blocked (a paused or stalled console, a full pipe), destroying the status board after it gives up waiting for its writing thread frees the lock, the wake event, the screen and the rows while that thread is still using them. When the output unblocks, the thread touches freed memory and can crash or corrupt the process at shutdown. The board should be able to stop waiting on a stuck writer and still let that writer finish safely later. The end-of-run summary should also read channel figures consistently even if a late channel is still publishing.

Today StatusBoard keeps everything in its own members: the critical section m_csLock, the clock, the rows, the queued event lines, the dropped-event count, the stopping flag, the screen, the redraw state and the wake event. Start passes `this` to CreateThread, and the writer loops in WriteUntilStopped through TakeFrame and WriteFrame on those members. StopWriter sets the stopping flag, signals m_hWake, and waits only WRITER_STOP_MS for the thread. That limit is deliberate: if output is blocked, the feeder's end must not block with it. Summary already returns early when StopWriter reports failure for the same reason.

The trouble is the destructor. It calls StopWriter, ignores the result, then closes m_hWake and deletes m_csLock, and the member destructors free m_screen, m_redraw and the rows. A writer stuck inside a screen write is still running. When it wakes up, it returns into a loop that waits on a closed handle, enters a deleted critical section and reads freed members. The thread handle also leaks in that case, because only the successful path closes it.

Waiting forever would undo the point of the timeout. Killing the thread with TerminateThread could leave the console or the lock in an unknown state. So I'll give the writer its own ownership. Everything the two sides touch moves into a heap object, Shared, held by a shared_ptr. Shared's constructor initialises the critical section, and its destructor closes the wake event if there is one and deletes the lock. The board keeps one reference and the thread gets another. CreateThread only carries a void*, so I'll allocate a copy of the shared_ptr and hand its address over. WriterMain adopts it into a unique_ptr, so the reference drops when the thread returns. If CreateThread fails, Start deletes that copy itself. WriteUntilStopped, TakeFrame and WriteFrame become static and take the Shared explicitly, so the writer cannot reach into the board by accident. Now moves out of line, since the header only forward-declares Shared.

The destructor then calls StopWriter and, when it returns false, just closes m_hWriter. The board's reference goes away, but the stuck writer keeps the lock, screen and event alive until it finishes. The writer does its console calls (Columns, and the draw or write) outside the lock, so a stuck writer does not hold it. StopWriter can still set the flag and signal. If the wake event was never created, Shared's destructor skips it. If the writer did end, StopWriter has already closed its handle.

Summary needs a look too. A channel that overran its own stop may still call Publish while the summary runs, and the old loop read m_rows without the lock. I'll copy the rows under the lock and format from the copy. Event, Publish, Refresh and Find just switch to the shared state. Refresh still signals only when there is a screen.

A test should use a fake BoardScreen whose write blocks until a test event is released. It should start the board, queue an event so the writer blocks, and then destroy the board. The destructor should return after about the stop timeout without hanging. After the write is released, the writer should end cleanly, and the screen's destructor should run only then, which shows the last reference went with the thread. A second test should make Summary run while another thread publishes, and check that the summary lines are whole. A third should check that the normal path still writes the queued events and the summary, and removes the board.